Evaluating expressions is slower than it should be. Every time a variable, multi-variable, bound pattern object or singletons value is resolved, and every time a user function is called, the code does a full `dynamic_cast` on the evaluation context to find its interface. Almost all of these calls pass the same context type. We want these hot paths to stop paying for a full hierarchy walk on each call, with results and error behaviour unchanged.

Right now `TIEValue::Resolve` runs `dynamic_cast<IValueContext*>` on the context for `dtVariable`, `dtMultiVariable` and `dtSingletons`. For `dtObject` it also casts the payload object to `TBindingInfo` and then the context. `TIEStreamToken::Value(Context)` and `TIEUserFunction::Call` do the same kind of cast. On any one thread, the dynamic type of the context is nearly always the same one. So I'll add a `platform::CachedCast<To>` helper next to the object-model utilities. It keeps a per-thread, per-target-type record of the last `typeid`, the pointer offset, and whether the cast succeeded. A repeat type then costs only a pointer compare.

This depends on the offset being fixed for a given complete type. That holds because `TObject` is a single, unambiguous base, which I believe is true of every object-model class but still needs checking. Failures are cached too, so a context that isn't an `IValueContext` still makes `Resolve` raise `SNoContext`. A null pointer has to return null before `typeid` is used. Using `thread_local` avoids races.

Tests should check that the cached and uncached cast give the same pointers when two context types alternate, including a multiply-inherited one. They should also check that a negative result is cached, and that a null input returns null.